The program carries two PNG encoders. The save-preview writer keeps its own copy with its own chunk writer and CRC code, separate from the general encoder. The preview copy should go away so there is only one encoder, and the preview file should still be written at maximum compression.

The general encodePng takes pixels, width, height, channels and stride and returns a std::string. It always calls compress2 with Z_DEFAULT_COMPRESSION. The save-preview code has its own encodePng returning a vector, plus writePngChunk, putBe32 and zlib CRC handling, and that copy compresses at level 9. I can't point writePng at the shared encoder while the level is fixed at the default, because preview files would come out larger. So I am adding a trailing int32_t level parameter and passing it straight to compress2 in place of Z_DEFAULT_COMPRESSION.

Every existing caller of the shared encoder needs a look. Either they pass Z_DEFAULT_COMPRESSION explicitly, or the header gets a default argument so their output does not change. The old preview encoder returned empty for a null pointer or non-positive size, so I still need to check what the shared one does with those inputs.

In the preview module, writePng calls the shared encoder with 3 channels, stride 0 and level 9. It hands the string straight to writeFileAtomically, and its zlib include and the duplicate declarations are dropped. I also need to confirm that stride 0 means tightly packed rows in the shared encoder.

A test should encode a small RGB image through writePng, decode it, and compare the pixels. It should also check that a lower level still produces a valid PNG.